The access specifiers in the EngineLog class sit flush against the left margin, but the project's formatting style expects them indented two spaces inside class bodies. The header should match the house style so the formatter check passes and diffs stay clean.

EngineLog currently writes `public:` and `private:` at column zero, while its members are indented four spaces. That probably conflicts with the project's clang-format setting for access specifier offset, which seems to want specifiers halfway between the class brace and the members. I expect a formatting check or a local format-on-save to rewrite these lines, creating noise in unrelated edits. The fix is purely whitespace: indent both specifiers by two spaces and leave the declarations, attributes and comments exactly as they are.

I considered changing the formatter configuration to accept column-zero specifiers instead, but other headers probably already follow the indented form, so adjusting this one file is the smaller change. I still need to look at whether sibling headers carry the same drift and fix them alongside. Nothing about behaviour changes: the atomic members, attach() and the printf-format attribute on log() stay untouched, so no new test is needed beyond the existing build and the format check passing.